When the start button has the keyboard focus and the program disables it, as it does right after the user presses start, the dialog is left with no focused control. From then on Enter and Escape do nothing, so the user cannot confirm or cancel from the keyboard until they click somewhere. Disabling a focused control should pass the focus on so that Enter still gives OK and Escape still gives Cancel. A test should cover both keys in that situation.

The window test already checks that Enter, Escape and the close request each become the dialog manager's command. It also checks that Enter presses the start button once Tab moves the focus there with WM_NEXTDLGCTL. Today EnableControl only calls EnableWindow. Disabling a window that holds the focus leaves focus on a disabled window, or on none. The dialog manager then ignores the keys. This is why Enter and Escape stop working after start is pressed.

The fix belongs in EnableControl. Before disabling, I note whether the item or one of its children has the focus. After disabling, I move the focus to the next tab item through WM_NEXTDLGCTL, so the dialog manager keeps the default-button state consistent. If there is no other tab stop, or the next item is the same control, I put the focus on the dialog itself. The caller does not have to remember any of this. Enabling a control, or disabling one without the focus, must behave as before.

In the test I add a flag to the rows so that, after tabbing to IDC_START, the row disables it through host.EnableControl. The test asserts that GetFocus is not null and then sends the key to whatever window has the focus. Two new rows pin the outcome. Enter now yields IDOK rather than IDC_START, because the button is no longer focused. Escape still yields IDCANCEL. The existing rows get the flag set to false and must keep passing unchanged.